Ending a test loses data. The cone keeps streaming while "End test is selected. Do you confirm?" is open, and on Yes the queued lines and the records still in transit when the stream stops are thrown away. The saved test then stops short of the depth the cone actually reached, and the recorded test length is wrong. Every record sent before the stop should be decoded and written.

Right now SendClear empties LineQueue, clears the wait flags, resets the interface with ResetInterface(true), sends CLEAR with retry, and sets Streaming to false. Two things lose data at the end of a test: the queue is cleared up front, and the records the interface sent before the reset arrive ahead of its prompt. So the end of the test has no way of keeping them. SendClear itself should still drop everything, because other callers depend on that.

I'll put the shared logic in a private clearInterface(keepLines), keep SendClear as the dropping version, and add SendClearKeepingLines. When keeping lines, I leave Streaming as it was during the reset so the records that arrive before the prompt get queued. I remember the queue size before the reset and, after it, remove the new entries that are empty or start with a comma, since the reset's reply is no record. Only then do I send CLEAR, so its reply can't mix with the records. On the wire the output is unchanged: \x03\rCLEAR\r. confirmAndRecordEnd has to call the keeping variant and then decodeAndWrite. The tests should check both variants: the three records are kept or dropped, Streaming ends false, and the bytes are identical. An end-to-end test should check the test length against the last record sent before the reset.